The component's header comment claims OnSessionClosed fires once for every connection, whatever ends it. That is not true, and it leaves datagram sockets and Resume undocumented. The comment should state exactly when the close event does and does not fire, how a UDP socket connects and sends, and what follows Resume, so that users can rely on it.

The event contract at the top of the file says OnSessionClosed fires once per connection whatever path ends it, and it names peer close, Close, Abort and a failed connect. That overstates it. When an operation hits error 10054 or 10057, the handle is closed and the state set to wsClosed without a reset, and no close event goes out. The event is also silent when Dup or Listen replaces an open handle, and when the component is destroyed. I could make the code fire the event on those paths too. That would change behavior for existing handlers, though, and firing from a destructor is risky. So I am correcting the wording to "at most once" and listing the silent paths by name.

While I am in this comment, I am also documenting two things that were missing. The first is datagram sockets. With Proto "udp", the socket becomes wsConnected inside Connect or Listen, OnSessionConnected(0) fires there, and one OnDataSent(0) follows from the event loop. Each queued chunk of up to 1514 bytes goes out as one datagram to the address record. The second is that Resume on a connected socket is followed by one OnDataSent(0), so a sender that paces on OnDataSent carries on after a Pause. Tests should probably check each of these claims: no close event after 10054 or 10057, exactly one after Close, the UDP connect sequence, chunk sizes, and the OnDataSent that comes after Resume.